Several test files each set up their own throwaway database in the same way: make a temporary folder, create a database file in it with the program's key, then open it. This copy-and-paste fixture should live in one place, so the tests stay short and agree on how a test database is made.

Right now this test file has a local struct Db. It holds a temporary folder from testprostredi::novaSlozka(), a path "t.mdb" inside that folder, and a unique_ptr to kdb::Database. Its constructor calls vytvorDatabazi and otevri. Another test file repeats the same thing with "p.mdb" and then creates a table. I am moving the shared part into the testprostredi helpers as a struct. It keeps the public members slozka, cesta and db, so the existing helpers vloz and obsah keep using db-> without any edits. I am making it a base class rather than a free function returning a tuple, because the members have to stay alive together. The folder must outlive the database, and member declaration order handles that: db is destroyed first.

The file name becomes the same for every test ("kalvem.mdb"). That is fine, because each instance gets its own folder. Since the Database type is no longer named here, the using-declaration for kdb::Database can go. This test file's Db has no constructor of its own, so setup comes entirely from the base. To confirm it, the existing insert/read tests should still pass unchanged.